The unit tests for mapping MPS problems onto the engine's form have grown past their stated purpose. Alongside row kinds, sense and the column substitutions, the file also pins fixed-column elimination, the dummy row for empty problems and a line-by-line copy of the workspace sizing arithmetic. Its long header comments restate what the tests already say. I want the file cut back to row kinds, sense and the substitution check by evaluating both forms at one point, with a short header, so that changes to internal layout stop breaking tests that were never about the mapping.

The file currently opens with a four-line comment listing row kinds, sense, substitutions, bound type choice and workspace sizing. After the substitution test it holds three more tests. FixedColumnsLeaveTheEngine parses a problem with an FX column and checks that the column drops out of `m.columns`, that its contribution is taken off `m.B` and `m.BLOW`, that `BNDTYP` becomes 4 for the ranged row, and that `file_values` and `file_objective` put the fixed value and the constant back. EmptyColumnsAndNoRows checks the dummy free row and the zero entries it gives each column. WorkspaceSizes calls `engine_sizes` for `BNDTYP` 1 and 4 and rebuilds the engine's workspace map by hand: rounding to multiples of four, the `mapa9` and `memreq` sums, the float truncation of `left / 2`, a density estimate, and the demand that factor room is at least three times the estimated basis nonzeros.

The workspace test is the main problem. It does not check the mapping at all. It repeats the engine's own memory layout formula, including its float casts, so any change to how the engine splits its workspace forces a matching edit here. At that point the test only confirms that two copies of the same arithmetic agree. The fixed-column and empty-problem tests are closer to the file's topic, but they lean on exact `B`/`BLOW` values and on `colmax`/`nonzeros` bookkeeping. I am choosing to keep the file to what its new header promises: row kinds, sense, and substitutions checked by evaluating both forms at the same point.

I could instead rewrite the workspace check more loosely, for example by only asserting `fits_int32` and that a larger factor multiplier gives a larger `IA`. That still ties this file to sizing, which the new scope leaves out. I prefer dropping the three tests outright. The substitution test stays exactly as it is, including the ranged-row check against `lower()` and `BLOW`.

The cost is coverage. Fixed columns leaving the engine, the dummy row when there are no constraint rows, the 32-bit overflow flag, and the response of `IA` to the factor multiplier will no longer be checked here. Whether other tests exercise any of these still needs a look. The sensitivity tests build random LPs with fixed and free columns and solve them, so fixed columns are probably still reached end to end, but I should confirm that before relying on it. The empty-problem path and the `fits_int32` flag are less likely to be hit elsewhere. I will note them as candidates for a focused test if nothing else covers them.

In the same pass I am shortening the header comments of the sensitivity test file. That is comment-only work: the oracle description shrinks to one sentence, the `Solved` and `FileBasis` notes get shorter, and the remark on the engine unit goes away. I have to be careful not to change any behaviour there. The `<array>` include arrives with the rest of that file's edits and should be checked against its uses.

Once this is done, the remaining test should still compile with its helpers, including `parse` and the evaluation utilities, and none of them should become unused, or the build may warn. The file has to end cleanly after the substitution test, with the namespace close brace intact. The suite should pass unchanged apart from having fewer cases. What must stay pinned is that `B` and `BLOW` shift exactly by the row activity difference under every substitution, including for the ranged row.